The permission dialog picks a company by its number and reads the number carried by a combo entry through helpers that live in the admin code. Other dialogs need the same number-based company selection, because two companies can share a name. That logic should sit in one shared place that any dialog can use, without depending on admin code, and the permission dialog should behave exactly as it does today.

Today CPermissionDlg leans on admin::SelectCompanyByNumber and admin::CompanyNumberAt. In OnListClick it selects the company entry whose number matches the clicked row and clears the selection to -1 when nothing matches. In OnCompanyChosen it reads the number stored on the current entry and returns early when that number is empty. Both calls avoid looking up by name, because twin names would be ambiguous. The problem is where the helpers live: in the admin namespace they tie this dialog, and any other that wants them, to admin code.

I am moving them into a shared CompanyCombo header under the res namespace and pointing both calls there. The signatures and return conventions have to stay the same, with negative meaning not found and empty meaning no number, so the fallback to -1 and the early return work as before. I will keep the call sites as they are apart from the namespace and leave CompanyDeviceCombos alone. I still need to check which other callers use the admin versions and update them, or keep a forwarding copy, so nothing breaks. A test should check both cases: two companies with the same name are still picked correctly by number, and a number that is not in the list leaves the combo with no selection.